In the dive search results, a dive that has no recorded depth, bottom time or temperature still gets text in those cells: a made-up depth and temperature, or a bare " min." with no number. Whole-number values shown with optional decimals, such as a metric depth of 30 m or a whole SAC rate, can also end with a stray decimal separator ("30. M"). The result list should leave a cell empty when the dive has no such value and never show a dangling separator. This matters because the list is meant to reflect the log faithfully at a glance.

In `resultRow`, columns 5 to 10 are built unconditionally. The depth cell takes `MDEPTH`, runs it through `maxDepth::feet` when it is a number and otherwise straight through `ShowDepth`, and formats the result. When `MDEPTH` is null that path still yields a figure, probably 0, so the cell reads "0 FT" or "0 M". The bottom-time cell glues `stored(v("BTIME"))` onto " min.", so a null gives " min." with nothing in front. The temperature cell formats `ShowTemperature(v("TEMP"))`. In metric a null is probably treated as 0 °F and converted, which would produce a negative Celsius reading the dive never had. The SAC columns already guard against null and non-positive values and emit a single space, so I leave that branch alone.

The second problem is `basic::Format` itself. With an optional-decimal pattern like "###.#" or "##0.##", a whole number keeps the decimal point, giving "30." or "12.". Other forms have already been patching this at two call sites by chopping a trailing `QLocale().decimalPoint()`, in `DiveFrm::recomputeSac` and `CylinderFrm::switchUnits`. Rather than add another local chop here, I route all of this formatting through one helper, `Global_Functions::shownNumber` in `Global_Functions_Numbers.h`, which takes the same pattern and locale and drops the dangling separator. The depth, temperature and SAC cells use it. The same switch goes into the other places that call `basic::Format` with such patterns, such as the history gas and extreme texts, the location length and temperature texts, and the `fmt`/`format` wrappers. That way the local chops can go, and so can the `Basic.h` includes in files that no longer use them.

For empty values I check `isNull()` on each source variant before formatting and emit an empty `QString` if it is null. I don't treat zero as missing here. A stored 0 is a real value for depth, time or temperature, and the search list should only blank what was never written. The location form follows the same rule for temperature: null shows empty, while stored 0 or below still shows "0". The non-number `MDEPTH` branch keeps going through `ShowDepth` unchanged.

Tests should pin down several things. A result row with null `MDEPTH`, `BTIME` and `TEMP` has empty cells in those positions, and the cell count is unchanged. A metric whole-meter depth renders without a trailing separator, and a whole SAC rate reads like "12 L/min". An imperial depth and a non-whole metric depth format as before. A stored zero temperature still shows a number rather than an empty cell.